Frame capture still reaches for one program-wide camera on its own, out of sight. The latest image, the time-stamp overlay and the time-stamp checkbox handler all fetch it themselves. So a test, or a small measuring tool, cannot hand them the camera it means. It has to set up that hidden global and clean it up afterwards. Tests also have to put the program-folder override back by hand. Capture should work on whatever camera the caller gives it, and behave exactly as it does today. Then tests and tools can own their camera and no state leaks between runs.

Today GetLatestImage takes no arguments. It calls CamSrc() to get the frame at the upload size, returns an empty result when that frame is null, and otherwise encodes it at App().Settings.JpegQuality. ApplyTimeStampOverlay and chkTimeStamp_Click also call CamSrc() to set or clear the "TIME" overlay. The frame-capture tests follow the same pattern. They call CamSrc() directly to connect, read frames and check the overlay, and they call a free ReadMotorRanges to show that connecting brings the time stamp back. The local-image fixture calls OverrideProgramFolder in its constructor and undoes it in its destructor.

The trouble is that the camera is a hidden dependency. Any caller of GetLatestImage gets whatever the global holds. The benchmark that times JPEG encoding and preview CPU has to borrow the application's camera instead of opening its own. Tests share that one object, so a test that leaves it connected or overlaid affects the next test. Making the dependency explicit removes that coupling.

One option is to keep the global and add a way to swap it. I would rather pass a CaptureControl& into GetLatestImage, ApplyTimeStampOverlay and chkTimeStamp_Click. That way every caller says which camera it means, and the benchmark can construct its own CaptureControl next to a StationState. With the camera passed in, FrameCapture no longer needs camera/Camera.h.

In the tests, every CamSrc() becomes camera().CamSrc(). The fixture's camera object probably comes from the shared camera test support, and I still need to check how it is built there. Motor ranges are now read through a PtzControl built over that same camera, so the ptz include changes with it. AppState and Controls are included from core rather than app. The program-folder override moves onto the station fixture. I then drop the hand-written destructor reset, on the expectation that the station restores the folder when it is torn down. That needs a look before I rely on it.

The edge cases must stay as they are. A camera that was never connected, one that is unplugged, and one that is switched off all give an empty result. After those calls the data folder holds only Log.txt, which notes the lost picture. A 640x480 frame is still scaled to 320x240 with smooth scaling. On a camera that refuses 320x240, the time stamp is drawn after scaling, so its box keeps the same size. I must also check that every frame and overlay assertion reads the same camera object the capture call was given. Otherwise a check could pass against a different instance.

The tests should keep pinning down the observable behaviour:
- The upload is a complete 320x240 JPEG whose size grows with quality, and quality 0 is used as given.
- The picture is close to the camera's current frame.
- The stamp box has the same width on a 320x240 camera as on a 1280x720 one.
- The checkbox sets the overlay to "TIME" in white on black at the origin and records TimeStampOn, and clearing it resets the colours to -1.
- Reading motor ranges after connecting restores the checkbox and the stamp.

Because these are checked through an explicit camera, they cover the new parameters as well.